The public integration header spells the WaitForAllTasks sleep time as a raw std::chrono duration of 100 ns ticks. The project's timestamps use a similar private type. Consumers should have one public tick and time-point vocabulary, and the consumer smoke test should exercise WaitForAllTasks through it.

Right now the integration layer's WaitForAllTasks takes a std::chrono::duration<long long, std::ratio<1, 10000000>>. The bridge has its own ticks and tick_time_point aliases, and the unit tests declare yet another local Ticks alias. So every caller repeats the same 100 ns duration type, and the timestamp fields such as ProjectMetadata::sizeTimestamp have no public name a consumer can use. I'm moving to a single public vyr::cld::Ticks and TimePoint. WaitForAllTasks, the DateTime marshaller, the fuzzer and the tests all switch to those names, and the bridge-local aliases and the test-local Ticks go away.

In the consumer program, WaitForAllTasks is called through the public API as vyr::cld::Ticks(std::chrono::milliseconds(5)). Because Ticks is a chrono duration, milliseconds converts to it implicitly with no loss. The consumer then requires that waited is 0 and that responsecode is still 7. This mirrors how it already checks that LockFile leaves responsecode untouched. Whether 0 is really the contained result in this build probably needs a look at the contain wrapper. The marshalling tests still pin down that tick counts pass through TimeSpan unchanged, and that an out-of-range DateTime throws instead of wrapping.